The evaluation of sung-song note creation only ever simulates a listener who taps about a tenth of a second after each bar starts. Nobody checks what happens when someone taps right on the beat, which is a normal way to tap. Scoring also judges written notes against bar positions worked out from those same taps, so any lateness in the taps leaks into the measured timing. I want the evaluation to include a kind of song tapped exactly on the beat. A note written on the right step should score at its meant time, however the taps were placed.

Today `ComposeSong` builds each tap as the bar's start plus a fixed 100 ms plus jitter, so every `Kind` shares one tap lateness. In `Evaluate`, the bar starts used to place written notes come from `ComputeTapPositions(beats, 0)` converted to seconds. The last bar's end is extrapolated by repeating the length of the bar before it. `onsetOf` then maps a note's bar and step onto those tap-derived bars. The scored onset therefore carries the taps' lateness and jitter even when the note sits on exactly the right step, and the final bar depends on a guess. That means the score partly measures the taps, not the creation.

I will make lateness a field of `Kind`, defaulting to 0.1 s so the existing kinds keep tapping as before, and add a "taps on the beat" kind with 0.0. The 100 ms moves inside the seconds term before `lround`, which should round the same way in practice. The jitter stays. For scoring I will have the song record its true bar starts, from `kLeadIn + b * bar`, while composing. `Evaluate` reads those in place of the taps. One alternative is to keep the tap-derived bars and subtract the known lateness, but jitter would still leak in. The true bars are what the notes were composed on, so using them directly is simpler and exact.

The bar list needs one more entry than there are bars, because `onsetOf` reads `bars[w.bar + 1]`. So I will push starts for b from 0 through kBars inclusive; the last entry is the end of the final bar, which removes the extrapolation. A written note whose bar index is past the song's bars would still read past the end, as the old code did. I should check whether that can happen. `beats` may no longer be needed in `Evaluate` just for bar starts; I need to check whether anything else there still uses it.

At the unit level, a test should fix the case directly. Taps at zero lateness on a known melody should give exactly the same notes on the same steps as the usual late taps. That means the test helper for taps needs a lateness parameter that defaults to the current 100 ms.